When the configured receiver (Receivers\Protocol) names something that gives no receiver, because it is a sending-only protocol, a typo or a name with stray control bytes, the poll thread posts an event and idles. The administrator gets no notification, so the mistake can go unnoticed and nothing is ever received. The operator should get one notification per start in the error spool, addressed to the configured administrator, giving the reason. An empty name still deliberately switches receiving off and should stay event-only.

Today PollThreadProc asks context.Factory for a poller. When it gets nullptr, it calls ReportProblem with "Not polling: " plus why_none. That writes to the debug log and posts a LOG_ERROR event, and nothing else. This branch covers two different situations. An empty protocol is how receiving is switched off on purpose. A non-empty name that yields no poller is a configuration error the operator has to fix. Both are treated the same and neither reaches the administrator.

I'll add a small helper next to ReportProblem that builds a CErrorMessage in settings.m_strErrorSpoolDir from an AppSettingsSnapshot. It gives up quietly if the file can't be created. It sets code kSMSCAccessError, addresses the notice to m_strAdministrator, and puts the time plus "<br>Reason: " and the text into the extra info. The text comes from the factory and may hold quotes or peer-supplied bytes, so it goes through HtmlEscape with apostrophes kept. I call the helper only when the protocol is non-empty. This sits in the setup branch, before any poll loop, so it fires once per start rather than on every pause.

Tests should cover an empty name, a sending-only name like TAP, a typo and a name containing a carriage return. For each, the event text is unchanged in shape. Only the non-empty cases leave exactly one file in the spool, with the right code and address, and with an escaped reason that lists the available receivers. The wording of why_none probably needs adjusting in the factory so it lists those receivers. That is a separate piece to check.